The forms spell the same things in many separate places: the dashed "nothing on offer" placeholder and the "Пока нет" (none yet) check are repeated as literals, and per-button lambda handlers are wired through a generic event routing call. Consolidate these so the forms share one definition and wiring reads the same everywhere.

In frmStudy, Form_MouseMove resets lblWhat to a literal run of dashes, and the shop keeps its own NoOffer copy of the same text. Work and Programs compare against "Пока нет" directly. Any edit to the placeholder means hunting down every copy, and a missed one makes one form show a different blank from the rest. I want the placeholder held once, on InfoPanel as InfoPanel::Nothing, because the info panels are what display it. The "none yet" test becomes a hasNone helper. The study form's course buttons, and the matching buttons in the other forms, go through route(button, ControlEvent::Click/MouseMove, lambda). The forms already call onClick and onMouseMove for member-function handlers, so those calls need lambda overloads and the generic route calls can go.

The same placeholder is used as a width sample in the shop's reserveWidth lists. The shared value has to match the old literal exactly, or the labels will size and render differently. LadderStore::offer only forwards to panel_->offer, so it can go. Tests should check that the mouse-out reset still shows the dashes and that clicks and hovers still reach the right index.